When the panel sends nothing at all, the HTML link report calmly says "The link stayed up the whole session." That suggests a healthy run when the real problem is silence. The report should state plainly that nothing was received from the panel, and it should not give that reassurance.

Right now linkReportHtml writes the counters table. If link.events is empty it ends with "The link stayed up the whole session." No link changes were recorded, so it treats the link as good. When link.bytes is zero that conclusion is misleading, because no event and no data are not the same as a stable link. The verdict side is starting to treat "nothing received" as the most basic problem, so the HTML report should agree with it.

My plan is to add a paragraph with class "missing" right after the table whenever link.bytes is 0, saying nothing was received from the panel. In the no-events branch I drop the stayed-up sentence when bytes are 0. I won't add a separate early return, because if events do exist with zero bytes, the event table is still useful to show. The "missing" CSS class probably needs a style in the page. Tests should pin three cases: zero bytes with no events gives the notice and no stayed-up line; non-zero bytes with no events keeps the old sentence; zero bytes with events gives the notice plus the event table.